The WMF and EMF players each carry their own copy of the same small pieces of GDI logic. Both define an identical helper that reads a COLORREF and masks off its flag byte. Both copy the selected pen, brush or font into the current DC state, and both look up a brush by object index, each with its own code. When one player is fixed, the other can drift. I want these shared behaviours defined once, in the common reader and object code, and used by both players. Playback output should stay exactly as it is.

Right now the WMF player has a file-local ColorRef(TRecordReader&, std::size_t) that returns U32(at) & 0xFFFFFF. The EMF player has a byte-for-byte copy of it. Its Select method gets the object from fObjects and takes a reference to fDevice.State(). It then runs three std::get_if checks for TPen, TBrush and TFont, and after those it treats a TRegion as a clip selection. BrushAt does the table lookup twice and then a get_if. The EMF player repeats the pen/brush/font selection and the brush lookup in its own wording. Nothing here is wrong today. The problem is duplication across two files that are meant to behave the same.

Decoding a COLORREF is a property of the record format, so it belongs on TRecordReader. I'll add a ColorRef(at) member there that keeps the same 0xFFFFFF mask, and add a comment that the top byte is flags. The call sites then read r.ColorRef(P(0)), r.ColorRef(24) and so on. For the object logic, I'll put two free functions next to TObjectTable in the shared object code. SelectObjectInto(TDCState&, const TGdiObject&) copies a pen, brush or font into the state. BrushIn(const TObjectTable&, index) returns the brush or nullptr. I'll declare them in the shared header. TDCState is defined after the declaration point, so that needs a forward declaration of TDCState.

I'm keeping region handling out of SelectObjectInto. In WMF, selecting a region means calling fDevice.SelectClipRegion with RGN_COPY. That needs the device, not just the state, and the EMF path doesn't select regions this way at all. So the WMF Select keeps its own region line after the shared call. I also leave RegionAt alone; only WMF uses it, and folding it in isn't needed now. A generic templated "get object of type T" helper would be another option. But the two concrete needs are narrow, and named functions read better at the call sites.

Edge cases stay as they are. A missing object still returns early in Select, and BrushIn returns nullptr for an empty slot or a non-brush object. The EMF stock-object branch runs before the table lookup and is unchanged. The index type widens to std::uint64_t inside BrushIn. The WMF uint16 and EMF uint32 indices convert to it without loss, which matches what TObjectTable::Get probably already takes. I still need to check that no other translation unit relied on either file-local ColorRef. I also need to check that both files include the header declaring the new functions.

Tests should check that ColorRef drops the high byte: a stored 0x01BBGGRR must read back as 0x00BBGGRR. They should check that selecting a pen, a brush and a font each updates only the matching field of TDCState. Selecting a region should leave pen, brush and font untouched, while the WMF path still sets the clip. BrushIn should return nullptr for empty and non-brush slots. Existing playback tests for both formats should render identically.